On high-DPI screens the map looks blurry, because it is drawn at logical pixels and the screen scales it up. The map should be drawn at the screen's real pixel density so it stays crisp. Window size, markers and pointer coordinates should still match the logical window.

Right now MapLayers sizes its map layer and shown surface in whatever units applyMapScale passes, which are the widget's logical pixels. SurfaceWidget then draws that surface one layer pixel per logical pixel, so on a scaled screen Qt stretches it and the map looks soft. I want the layers to hold device pixels and to know their ratio, so the widget can tag the wrapped image with that ratio and place it at logical size. I keep the ratio on MapLayers, clamped to no less than 1.0, rather than scaling at each place that draws. The layers are shared state, so the widget, the marker scale and the stored picture size can all read logical sizes from one place. For that I add logicalWidth and logicalHeight, which round width and height divided by the ratio.

Other code has to change with this. applyMapScale takes the ratio and multiplies the inner side by it. takeScale stores the logical size in PictureWidthPx and PictureHeightPx. markerScale multiplies the unit sizes by the ratio and reports the logical size, so overlays stay in logical space. imageRect uses the logical size so that hit-testing still matches. A fractional ratio is an edge case: rounding can make the logical size one pixel off from the widget. A test should check that the logical size is the device size divided by the ratio and rounded, and that a ratio below 1 is treated as 1.